Several test files each carry their own copy of a helper that runs the tcers-gerar binary and captures its exit code, stdout and stderr. The copies have drifted: different timeouts and different output decodings. The tests should share a single helper so launching the generator behaves the same everywhere and is maintained in one place.

Right now this test defines an Execucao struct (codigo defaulting to -1, saida, erros) and a Gerar function in its anonymous namespace. Gerar starts TCERS_BIN plus "/tcers-gerar" with QProcess and waits 180000 ms. On timeout it returns codigo -1; otherwise it decodes stdout and stderr with fromLocal8Bit. Another test has the same code with 120000 ms. A third waits 300000 ms and decodes with fromUtf8. Each copy is small, but the drift is the real problem: the same call can time out in one suite and not in another, and non-ASCII Portuguese output may decode differently depending on the locale.

I'll remove the local copies and include a shared LinhaComando.h that provides Execucao and Gerar. That header still needs to be written with a single timeout and a single decoding. UTF-8 is probably the safer choice, and the timeout has to be long enough for the slowest suite. Call sites stay as they are, so the shared version must keep the field names and the -1 default. The build has to put the header on each test's include path, and any QProcess include that is no longer used can go. A test should check that a timeout still yields -1 and that accented output decodes correctly.